Timecode has two ways to give its settings for each source form: a Properties object, or a frame rate plus separate subframe-base and upper-limit arguments. The rate-plus-arguments form repeats the defaults that Properties already has, and only the non-rule constructors have it. I want one way to specify settings. Passing just a frame-rate case where properties are expected should still work, with base 80 and the 24-hour limit.

Today both the numeric source and the text source have an extra Timecode constructor taking TimecodeFrameRate, SubFramesBase (default max80SubFrames) and UpperLimit (default max24Hours). Each one only builds Properties from those and delegates. This duplicates the defaults already in the TimecodeProperties constructor. The ValidationRule overloads have no such variant, so the API is uneven. I will drop both rate-based constructors. Callers should pass Properties, which presumably is TimecodeProperties, or something that converts to it. The catch is that a bare rate case such as a TimecodeFrameRate::Value would need two user-defined conversions, Value to TimecodeFrameRate to TimecodeProperties, and C++ allows only one implicitly. So I will add a non-explicit constexpr TimecodeProperties constructor from TimecodeFrameRate::Value that delegates to the existing one. That way the defaults stay in one place, and the same conversion also serves the rule overloads.

Callers that passed a rate with an explicit base or limit now have to build Properties themselves, and I still need to check them. The class comment should say that a rate alone converts to properties with base 80 and the 24-hour limit. Tests should check that constructing from a rate case gives the same result as explicit Properties with those defaults, for both numeric and text sources, and also with a ValidationRule.